Because saving is automatic, once a window opens a sermon file and the user edits it, there is no way back to the file as it stood when opened. Users want a Revert to Opened Version command that puts back that text as one undoable step. The opened version should outlive a crash, so that it is not lost along with the window. It should stay the same through recovery after a crash and through discarding recovered changes. A safety copy of it opened by hand must land in the owning window, not in a second window on the same file.

The manager now keeps, per document, the bytes first read from the file and the text the writer makes of them, set in readFile and stored by takeOpenedVersion. Two paths in this file still lose it. recoverIntoFile builds its document from the recovery copy and sets m_savedContents from onDisk, but it never records onDisk as the opened version. So I parse onDisk with SermonDocument::readDocument, and when that works I store the bytes and the writer's text for it, then call takeOpenedVersion as openFile does. If the disk bytes do not parse, the document has no opened version, and hasOpenedVersion stays false.

discardRecoveredChanges rereads the file through readFile. That would make the current disk state the new opened version, yet autosave may already have changed it. The first opened version has to carry over, so I move the bytes, the contents and the on-disk copy across to fromDisk before finishClose tears the old document down. I also set m_mayDifferFromOpened by comparing the carried contents with the fresh saved contents, and mark the comparison as fresh, because the window opens with exactly the saved text and no typing yet.

documentForRecoveryCopy only matched m_recoveryCopy. An opened-version copy lives in the opened-versions folder, and the user can open it by hand, so it has to map back to its owning window too. I check both copies in one loop. Tests should cover three things: recovery into a file keeps the disk bytes as the opened version, discarding recovered changes keeps the original opened version instead of the disk text, and opening the opened-version copy by hand returns the existing window.